Exporting from any tab can write over the draw-history data file the program currently has open, silently destroying the user's history. Export should never clobber the open data file, and all three tabs (results, past draws, statistics) should be protected the same way.

Right now ExportActionExecute picks a write path per tab. Results and statistics go through WriteCsvFile with bytes from ResultCsv or StatsPage->ExportCsv, while the past-draws tab calls ExportPastDraws, which formats and writes in one step. Because writing is scattered, nothing compares the chosen path with FDataFilePath, and adding a check in three places would drift. I'd rather split past-draws formatting into a function that only returns bytes (PastDrawsCsv), so every tab yields a QByteArray. Then one new writer takes the path, the bytes and FDataFilePath and refuses when they point at the same file.

The comparison probably needs canonical paths, so relative paths, different letter case or links can't slip past. An empty FDataFilePath, when no file is loaded, must not block exports. Errors are raised inside Guarded, so the user should see a message. The ExportDraws header must expose the bytes-only function, and the CsvWriter include can go. Tests should confirm that exporting to the data file's path fails and leaves it byte-identical, and that other paths still get the same CSV as before.